The Edit menu's Undo and Redo only reach the focused text field. The app's own undoable steps, such as changing a setting, cannot be undone from the menu or with Ctrl+Z. The Undo item should carry the name of the app step it would take back, for example "Undo Change Setting", and Ctrl+Z should undo that step when the focused field has nothing of its own to undo. When a field holds fresh typing, that typing must still be undone first, so editing text behaves as before.

Right now mainMenu adds Undo and Redo as plain items that pass "undo" and "redo" to the focused widget through toFocusedWidget, bound to Ctrl+Z and Ctrl+Shift+Z. Nothing links these items to an UndoManager, so steps registered with registerUndo and named with setActionName never show up in the menu and cannot be reached from the keyboard. I plan to give MainMenuActions an undo pointer and have the Edit menu build its two items through a new addUndoItems helper that takes that manager and the window. The helper decides between the field and the stack, and it keeps the item text up to date.

Precedence is the hard part. A QLineEdit keeps its own undo history. If the stack always won, a user who types "ab" and presses Ctrl+Z would undo a setting change somewhere else, which is wrong. So the field goes first whenever it can undo, and the stack takes over only when the field has nothing left. The label has to follow the same rule: it shows "Undo <name>" while the stack holds a step, and plain "Undo" once the step is gone. I still need to check how the shortcut reaches the field, because QLineEdit may handle Ctrl+Z on its own before the menu action fires.

For the tests I need a fixture: a window with a QLineEdit and a menu bar whose actions point at an UndoManager running on a ManualMainQueue. The fixture registers one step that sets value back to 0 and names it "Change Setting". It then advances the queue, probably so the step's undo group closes, and gives the field focus. The first test checks that the item reads "Undo Change Setting", that Ctrl+Z sent with QTest sets value to 0, that the label goes back to "Undo", and that canUndo becomes false. The second test types "ab", presses Ctrl+Z, and checks that the field is empty while value stays 5.